The parameterised failure cases for vantrel-batch have grown redundant and uneven. Two cases about a missing file and a misplaced second file mostly repeat what neighbouring cases already check. Meanwhile, the case for a file named after "--" checks only part of its message. The nine-numbers case spells out both full error lines when the join between them is what matters. I want a leaner table where each case pins one distinct behaviour, so that a failure points at a single cause.

Today `BatchFailure` is instantiated with a table of `FailureCase` entries. Each entry has a name, arguments, standard input, an expected exit code and an expected piece of standard-error text. The test name says nothing may reach standard output. Several entries overlap. `MissingFile` passes an absolute path that cannot exist and expects exit code 2 with the full "No such file or directory" line. `FileAfterEndOfOptions` exercises the same file-open failure but only checks the prefix "vantrel-batch: -x: No such file". `SecondFileAfterEndOfOptions` expects "unexpected argument" with code 2, which `TwoFiles` already expects.

My plan is to fold the missing-file check into `FileAfterEndOfOptions`. I will make it expect the whole line, "vantrel-batch: -x: No such file or directory" with its trailing newline. That one case then proves two things: "--" ends option parsing so "-x" is taken as a file name, and an unopenable file reports exactly that message. I will drop `MissingFile` and `SecondFileAfterEndOfOptions`. Keeping both adds run time and names without adding coverage. It probably also makes a change to the file-error wording fail several cases at once.

For `NineNumbers`, I will replace the two full lines with the fragment that straddles them: "enough data.\nvantrel-batch: You'll need at least 10". That still pins the exit code 3 and the order and adjacency of the two messages. It is shorter and easier to read. The other cases, including `TooLarge`, `EmptyInput` and the option errors, stay as they are.